Combo boxes always look the same whatever the skin says. The background is white, the border is a fixed grey and the drop-down mark is a drawn chevron. Skins that give a combo a background colour, a border colour, a disabled text colour, a highlight colour for the selected list item, or an arrow image get none of it. The popup list also keeps Qt's default look. Dark or branded dialogs therefore show light, mismatched combos. I want combos and their popup lists to follow the skin's colours and arrow image at every scale. Without those attributes they should keep today's light look.

Today `CComboUI::SetAttribute` handles only the font and `textcolor`. Everything else goes to `CContainerUI`. `UpdateWidgetState` builds a stylesheet with a hard-coded `background: white` and a `#C5CCD6` border, and only the text colour varies. `ComboWidget::paintEvent` lets `QComboBox` paint and then strokes a chevron. The chevron's size and position are scaled from the manager's scale, and its grey changes with `isEnabled()`. None of this reads the skin. That is why `bkcolor`, `bordercolor`, `disabledtextcolor`, `itemselectedbkcolor` and `arrowimage` have no effect on a combo. The popup `QAbstractItemView` gets no styling, so it uses the platform default.

For colours I'll keep the single stylesheet and fill it from the control. The background is `GetBkColor()` when it is non-zero, otherwise white. The border is `GetBorderColor()` when it is non-zero, otherwise the old grey. The text is `mTextColor` when enabled, or when no disabled colour is set. Otherwise it is `mDisabledTextColor`. A value of 0 stands for "unset", which matches how the base colours are probably stored.

The same background, text and border go on `QComboBox QAbstractItemView` with `outline: 0`, so the popup matches the closed box. A selection background is appended only when `itemselectedbkcolor` is given, so skins without it keep Qt's highlight. The existing comparison with the current `styleSheet()` still avoids resetting an identical sheet. I have to watch the `arg` numbering: `%1` and `%2` are reused in the view rule, so `background` and `text` go in one two-argument `arg` call, and the border has to land on `%4`.

The arrow image is the interesting part. I could set it through the `::down-arrow` subcontrol in the stylesheet. That would bypass the framework's image syntax and cache and its scaling. Instead I'll keep painting the mark in `paintEvent`. I'll add a public `PaintArrowImage(QPainter&)` on `CComboUI` that builds a `file='…' dest='l,t,r,b'` string and hands it to the existing `DrawImage`, the same path other controls use. The box is 10 by 7 layout units, 7 units in from the right edge, centred vertically. It is computed in unscaled units by dividing the client size by the scale, because `DrawImage` presumably applies the scale itself. That still needs a check. When the control is disabled I lower the painter's opacity to 0.4 inside a save/restore. The method returns false when no image is set or when `DrawImage` fails. In that case the widget falls back to the chevron, so a bad path degrades gracefully. The painter is created before that call, so both paths share it.

There are edge cases. A scale of 0 would divide by zero, but the manager's scale is presumably at least 1. A missing manager defaults the scale to 100 in both places. `GetClientSize` has to reflect the widget's current size, or the image drifts on resize.

The header needs the new members and the method declaration. Menus in other files are getting a matching skin-driven stylesheet, and the gallery now screenshots menus too. A test, or a gallery screenshot at 100 %, 150 % and 200 %, should pin down several things. With no attributes the combo stays white with the grey border and the chevron. A skin's colours reach both the box and the popup. The disabled text colour applies only when the combo is disabled. The arrow image sits at the same spot at every scale, and it is dimmed when disabled.